When one program has two windows, each with a focused edit, both edits can show the focus at the same time, so two carets blink. Only the active window should show its focus. It should come back only when that window is active again, including after the program returns from another program.

Right now WidgetHost only hears about the program as a whole. Deactivate clears m_focused and remembers the widget in m_focusBeforeDeactivate. Reactivate puts that widget back whenever the application is active again. So when the user returns from another program, every window's host restores its edit, and the inactive window shows a caret as well. The delegate gets OnActivate and OnDeactivate per application. I'm adding a window-level signal, OnWindowActive, that passes the state to a new SetWindowActive on the host. The host stores m_windowActive, and Reactivate returns early while the window is inactive. I keep Reactivate as the single restore path rather than writing a second one for windows.

The host can be told twice, first for the window and then for the application. A second Deactivate would find m_focused empty, and the remembered widget must survive that. So Deactivate returns early when nothing is focused.

The unit test should pin down three things. An application Deactivate then Reactivate while the window is inactive leaves the focus empty. Making the window active brings the edit back. A window deactivation followed by an application deactivation still restores the focus. An X-level test with two windows checks that only one edit is focused at a time.